The idle checks in the curve-drawing and empty space view tests only report pass or fail. When they fail or run close to the limit, nobody can tell how much processor time the window actually used while idling. Each test should print that measured figure so it can be followed over time.

Right now the parameterised ComplexPlaneCurves test calls window.IdleProcessorSeconds() directly inside EXPECT_GE(..., 0) with the message "still busy after the curve was drawn". The value is never kept, so the log shows nothing unless the assertion trips. The empty-view test already stores the result in `busy`, but it prints nothing either. I want the processor time spent during the idle wait to show up in the output. Here I time the call with std::clock() taken before and after, divide the difference by CLOCKS_PER_SEC, and print it with printf. That needs cstdio and ctime.

I keep the return value in `busy` and pass that into the same EXPECT_GE, so the assertion does not change. In the curve test I put curve.name at the start of the line so the instantiations can be told apart. The printed text mentions 0.6 idle seconds. I should confirm that really is the wait inside IdleProcessorSeconds, because otherwise the message is wrong. std::clock measures process processor time, which is what I want. Its resolution is coarse, so three decimals is enough.